The meter-lead code on the port does too little checking before it configures or reprograms a USB bridge. A library that reports a successful open without handing back a handle is treated as open. openAndConfigure can leave a port half set up: its last call's status hides earlier failures. The EEPROM check rewrites whatever bridge it opened, even one with another VID/PID or with strings the library left unterminated, and it cycles the bridge even when programming failed. Callers cannot tell a lead that is right from one that was left alone. We want a port that is either fully configured or closed. Foreign or damaged EEPROM records must never be written, and callers must learn the outcome of the check.

Today open() trusts FT_Open's status alone, so an FT_OK with a null handle leaves a port that claims to be open but has no handle. openAndConfigure calls open, then setDtr, and only then looks at lastStatus. After that it makes the baud, framing and flow-control calls and returns whatever the last one answered. A baud failure followed by a successful flow-control call is reported as success, and a caller would talk at the wrong speed. I'll make open turn FT_OK-without-handle into FT_INVALID_HANDLE. openAndConfigure will stop at a failed open, then run setDtr. If setDtr works it makes all three line settings anyway and keeps the first failure. On any failure it closes the port and puts that failure in lastStatus. Closing is better than leaving partial state, because a caller would otherwise talk at the wrong speed.

For the EEPROM, ensureBridgeConfig currently corrects and writes whatever record it read. The library may fill our string buffers without a terminating zero, and writing that record back would cut or corrupt the strings. A bridge with another VID/PID is not ours to touch. I'll add a private step that terminates each buffer within its size and reports whether any was cut. A check step then refuses cut records and foreign IDs before it corrects anything. The outcome goes into a public eepromCheck enum: NotRead, ReadFailed, Right, Corrected, ForeignIds, StringsCut, ProgramFailed. configChanged alone can't express "left alone", and a failed program must not count as a correction or cycle the bridge.

Callers need changes. The version search should ask only leads whose check came out Right or ReadFailed, the latter to keep the old behaviour. The upgrade path also needs an identity look once the bridge is open, so I'll add readIdentity on the port, which wraps FT_GetDeviceInfo and stamps the port's index. The upgrade path can then confirm that the opened bridge is a meter lead matching the serial the warning showed.

Tests should pin these cases. A null handle with FT_OK fails as FT_INVALID_HANDLE and leaves index -1. A mid-configuration failure returns that first status and ends closed, even when later calls succeed. Each eepromCheck value arises from its record. Nothing is written for foreign IDs or cut strings. A failed write sets ProgramFailed without cycling.